Some lines in the serial port code and its tests run past the project's column limit, including the one in FormatListedPort that builds a listed-port row. They should be rewrapped to fit and read more easily, while every listing line stays exactly as it prints today.

FormatListedPort builds one tab-separated row per port. The fields are a channel label ("Channel N" when Channel is above zero, otherwise "-"), the device, the USB path, the by-path link, the open state from OpenStateText, and the holders text, with empty strings shown as "-" through the orDash lambda. The second line of the return expression is too long because the channel ternary sits inline at the start of the first.

I could simply break the line inside the parentheses, but a ternary split across lines in the middle of a concatenation reads badly. Pulling the label into a const local named channel fixes that. The return then wraps cleanly at a field boundary. The output has to stay byte-identical, including the "-" for channel zero or below and the tab order. The existing ListPorts test that compares whole output lines already pins this down. I'm rewrapping its long expected string too, without changing what it expects.